Tests across the suite that wait for something asynchronous, such as a TCP probe answering, a D-Bus reply, a dialog closing, an animation settling or a widget being deleted, use Qt's retrying compare and verify macros with their built-in default wait. On a slow or heavily loaded build machine that default can run out before the event arrives. The test then fails even though the code is right. I want every such wait in the suite to allow one shared, generous margin, adjustable in one place, so that these tests stop failing on timing alone.

In this Probe test file every asynchronous wait uses the plain QTRY_COMPARE or QTRY_VERIFY. That covers the answer count reaching 1 after Probe::tcp, the server seeing a pending connection, and the accepted socket dropping to UnconnectedState. It also covers the refusal, clamped-port, silent-server and gone-context cases. These macros spin the event loop for Qt's default interval and then fail. Nothing in the probe logic is wrong. The wait bound is simply fixed by the framework and not chosen by us, so a loaded runner can blow it.

The code offers an obvious shortcut: pass a literal to each QTRY_*_WITH_TIMEOUT call. I don't want numbers scattered across dozens of call sites in several test files. The same pattern appears in the prompt/desktop tests, the colour-scheme bus tests, the onboarding view, the D-Bus notifier and the shared view pieces. So I'll put a single constant, Patience::ms, in a small shared Patience.h header. Each file includes that header and switches its retrying macros to the _WITH_TIMEOUT forms with Patience::ms. Tuning then happens in one spot. The header and its value are a new file I still need to create and add to the test build's include path.

A few edge cases need care. In refusedAnswersNoneAtOnce and portIsClamped, Probe::tcp is given a 3600-second timeout precisely so that only an immediate refusal or connection can answer within the wait. Patience::ms must stay far below an hour, or those tests could pass by timing out instead of proving promptness. silentServerAnswersNoneAtTimeout uses a 0.2-second probe timeout and checks that at least 200 ms elapsed. The patience bound only has to exceed that comfortably, and a larger bound doesn't weaken the lower-bound check. In connectsAndClosesWithoutSending the probe's own timeout is 30 seconds, and the test asserts the answer is under 30000 ms. A patience value at or above 30 seconds would let a hung connect surface as a timeout answer rather than a failed wait. That argues for keeping Patience::ms under that.

The plain QVERIFY and QCOMPARE checks stay as they are, for example answers.isEmpty() right after the call and the final answers.size() of 1. They assert synchronous state and must not be given any slack. No new test is needed. The existing tests should behave identically on fast machines and simply tolerate slower ones. What should hold is that every retrying macro in the suite uses the shared bound, so I'll check the remaining test files for any leftover plain QTRY_ macros.